Redrawing a polygonal chain is slower than it needs to be. Every draw, at every zoom, runs the full Mercator projection (a sine and a logarithm per latitude) for every point it keeps, even though each point's position as a share of the map never changes. Zooming and panning long chains should reuse that work across draws and zoom levels. The pixels must stay exactly equal to what the projection gives for the tiles, including points at the poles and on the date line, so chains still line up with the map at every zoom and scale.

In `PolygonalChain::draw`, each kept point goes through `MercatorProjection::longitudeToPixelX` and `latitudeToPixelY` with the current zoom and tile size. The chain already keeps per-point work that does not depend on zoom, namely the latitude cosines in `m_cosines`, which are refilled in the same block that sizes the per-point data. The projected pixels themselves are only kept in `pixelCache`, which is cleared on every draw. So each zoom step pays for the trigonometry again, even though a point's world pixel is the same fraction of the map's size at every zoom.

My plan is to store two fractions per point in a new `m_mapFractions` member, sized to two per point next to `m_cosines`. Each draw then multiplies the fractions by `getMapSize(zoomLevel, tileSize)`. The fractions fill in lazily: a quiet NaN marks a point not yet computed, so points the thinning skips never cost anything. I considered keeping pixels per zoom, but that still recomputes on every zoom change. I also considered deriving the fraction by dividing the projection's pixel by the map size, but that adds rounding. The tiles are compared exactly, so the fraction has to be the projection's own expression, split just where it multiplies by the map size. I still need to check that the projection in `MercatorProjection` really is written as fraction times map size, so that the products match bit for bit.

Edge cases come from the latitude formula. At +90 the log goes to +infinity and the fraction becomes -infinity; at -90 it becomes +infinity. `worldPixelY` clamps the product into 0 to mapSize, and a NaN product becomes 0. This should match how the projection treats those latitudes, but I need to confirm its clamp. Longitude 180 gives a fraction of exactly 1, which lands on the right edge. The header needs the new vector member. `<algorithm>` and `<limits>` are needed for the clamp and the NaN constant.

The test should add a point at (90, -180) and one at (-89.5, 180) to the exact-equality check against `longitudeToPixelX`/`latitudeToPixelY`, and expect two output values per point. It should also draw the chain at zoom+1 first and then at the zoom under test. That way the second draw reuses fractions filled at another zoom and still has to match the projection exactly, across all the scale factors.